When the text editor has to save a new document before Open or before the window closes, it shows the save note and then blocks inside the command until the note is dealt with. This nested wait is fragile. The command stays half-run while other events are handled, the window can be destroyed under it, and the activation that follows has to work around it. Open and closing should instead carry on only once the save is finished, or as a cancelled save if the note closes without one. The editor's letter-coded state flags should also become typed values, so a mistyped code cannot slip through.

Today `saveAndWait` runs Save. When the document has no file yet, Save brings up the note, and `saveAndWait` then spins a `QEventLoop` stored in `m_waitLoop` until one of two things happens. Either the save runs, which `activated()` records in `m_pendingSaveRan`, or a `HideWatcher` event filter sees the note hidden. `waitingForSave()` is just `m_waitLoop != nullptr`. The destructor has to quit that loop in case the window dies while the command is still parked on the stack. Open and the closing path both sit in that frame, with the rest of their work waiting below it.

The cause of the trouble is the nested loop itself. Everything else keeps running while the command's frame is frozen: the note, the save dialog, other windows, even this window's own close or deletion. Each of those re-entries has to be guarded by hand. The destructor quit and the `saved || !m_waitLoop` check in `activated()` are both signs of that. I want the wait to be a state, not a stack frame.

The plan is to replace the loop with a remembered continuation. `saveThen(next)` runs Save. It returns true when the save has already finished, which is the named-file case, where `m_saveCancelled` tells the outcome. Otherwise it stores `next` in `m_afterSave` and returns. When `activated()` sees the note's OK lead to `SavingData` or `SavingDataAs`, or when the note goes away without a save, `afterSave(next)` resumes. For Open it calls `openChosenFile`, which holds the dialog and the load. For Close it finishes the closing. `waitingForSave()` becomes `m_afterSave != AfterSave::Nothing`. I could keep the loop and guard it with a `QPointer`, or store a `std::function` callback. Only two continuations exist, though, and a small enum cannot capture anything that outlives the window, so `<functional>` and `<QEventLoop>` go. The destructor becomes default. The `HideWatcher` is no longer needed for a nested loop. Something still has to notice the note closing without OK so the command ends as a cancelled save, and I need to check how that is wired now.

I am also turning the letter-coded strings into enums while I am here. `m_exitMode`, `m_reminderFlag` and `m_pendingSave` become `ExitMode`, `ReminderFlag` and `PendingSave`. Their char values keep the old letters, and comments record what each letter means. The shared state's `noteAccepted` already changes to `NoteAccepted::Yes/No` elsewhere, so the `setNoteAccepted` workaround in the editor can go. `hasCurrentFile` becomes an inline check on `m_currentFile`.

There are edge cases to watch. The activation that comes when the save question closes still must not re-arm the reminder while a save is awaited, so that condition now reads `waitingForSave()`. If the note closes with no OK, the pending command must end as a cancelled save, and `m_afterSave` must be cleared so nothing runs later. A close requested while already waiting should probably not start a second wait. If the window is destroyed mid-wait, nothing dangles any more, because there is no loop to quit.

The tests need adjusting. The fixture's `trigger` can no longer assume a command is finished when `QAction::trigger` returns. It should settle and then `QTest::qWaitFor` until the editor is gone or no longer waiting. Comparisons against "N", "O", "S" and "A" become enum comparisons, including the spelling page's modified flag. The tests should pin down several things. Save on a new document shows the note with `PendingSave::SaveAs` and no dialog. The dialog appears once after OK. Afterwards `noteAccepted` is No and the reminder flag is Show. A note closed without OK leaves the save cancelled and opens nothing.